When a statement fails inside a transaction, the import cannot tell whether the database has already thrown away the work done since the transaction began. SQLite rolls back on its own after a full disk or an I/O error, but its ODBC driver carries on as if the transaction were still open. Statements after that point are then committed one at a time, and the run may report values as written that are not there. PostgreSQL loses the transaction when an error aborts it or when the connection drops. The caller needs a reliable answer to "is the transaction's work gone?" and "is the connection gone?". After a lost transaction there should be a fresh transaction again, so the run can report honestly what was written and what was not.

Today the Database class tracks `inTransaction_` itself and trusts the driver. The only guard against a lost transaction is in `EndTransaction`. On a commit it checks `ConnectionDead` and throws a DbError saying the transaction was not committed, because psqlODBC reports success for SQLEndTran after losing its connection. Nothing lets a caller ask, after a failed statement, whether the engine has ended the transaction by itself. That is the gap for SQLite's automatic rollback and for PostgreSQL's aborted-transaction state.

I add two queries. `ConnectionLost` is simply `Connected() && ConnectionDead(dbc_)`. `TransactionLost` is false when there is no connection or no transaction, and true at once if the connection is dead. Otherwise the engine itself has to be probed, and the right probe depends on the engine. For SQLite I issue BEGIN: the engine refuses it inside an open transaction. If it accepts, the engine had already rolled back, and the BEGIN conveniently reopens the transaction the driver still believes in. For everything else I run SELECT 1, which PostgreSQL refuses in an aborted transaction or without a connection. If it fails, I issue SQLEndTran with rollback, so the next statement starts a new transaction rather than autocommitting. A single generic probe would not work. SELECT 1 succeeds in SQLite even after its silent rollback, so only BEGIN reveals that state.

To tell the engines apart I need a `sqlite_` flag. `ProbeDriverText` already reads SQL_DBMS_NAME to detect PostgreSQL, so I set the flag there from a comparison with "SQLite", before the early return for non-PostgreSQL drivers. `Close` resets it to false alongside `text_`. The message thrown in `EndTransaction` becomes a shared constant, `kTransactionNotCommitted`, in the header, so the import command can report the same text when it detects a lost transaction. The header also gets declarations and doc comments for both new methods. The import command probably needs to call `TransactionLost` after a failed statement in fast mode and adjust its written count; that still needs a look.

Tests should pin down the following. On SQLite after a forced rollback, `TransactionLost` returns true and `InTransaction` still holds with a working transaction. On an intact transaction it returns false and leaves the work in place. On PostgreSQL after an error in the transaction, it returns true and the following statements are inside a new transaction. Outside a transaction it returns false without touching the database.